The database layer's query result type is called RecordSet, and its header lives under db/record_set.h. This sits beside a separate "records" module of company helpers, so the two are easy to confuse. Rename the type to ResultSet, moving it to db/result_set.h, everywhere it is used. Query behaviour must stay exactly as it is.

TreeBuild's header forward-declares the result type as RecordSet. readRows takes a callback of type std::function<void(RecordSet&)>, and its comment talks about "the record set" being closed. Every caller names the same type: the tree builders' row lambdas, the admin tools, the benchmarks, the tests, and the first-field helpers. They spell it out for the return of db.query or for a row parameter. This is a pure rename. The class keeps its members: first, next, isPastLast, readField by position or by name, and close. So nothing about how rows are read or when the set is closed changes.

In this header I swap the forward declaration, the callback signature and the comment wording together. Callers that pass lambdas taking RecordSet& would break, so the business tree's readModule and anything else calling readRows must change at the same time. Includes of db/record_set.h become db/result_set.h. The move of records/ to company/ touches the same includes and goes along with this. A test for it is simply that everything builds and the existing query tests still pass. I don't add a compatibility alias, because keeping the old name would defeat the purpose.